Several lines in the explorer window code run past the project's line-length limit. Two examples are the BrowseForDirectory call in ChooseDestination and the ContextMenuItems loop header in ShowContextMenu. They should be rewrapped to fit, so the sources read consistently and pass the formatter without diffs, with no change in behaviour.

ChooseDestination calls BrowseForDirectory with explorer_window.commands.destination and kDestinationTitle all on one long line. The range-for in ShowContextMenu puts ContextMenuItems(explorer_window.model, explorer_window.commands.settings.viewver, ClipboardHasFiles()) on a continuation line that is also too wide. These long lines probably appeared when accesses were written out through explorer_window, which made expressions longer without anyone rewrapping them. The same kind of overflow shows up in the child-window creation, status-part sizing, painting and scroll handling in neighbouring files, so I fix all of them together.

I let the formatter's style decide the breaks rather than inventing my own. For the assignment, I break after the equals sign and indent the call. For the loop header, I break inside the call's parentheses. The names stay as they are, including the unclear spelling viewver, because renaming is out of scope. Nothing changes semantically, so there is no new test. A clean build and a formatter check reporting no differences are enough.